The sources are formatted inconsistently. Some files wrap calls, constructor initializer lists and return statements at a fairly narrow width. Others have lines that run much longer. Operators at line breaks also sit in different places from file to file. This makes diffs noisy, because every edit invites someone to re-wrap the lines nearby by hand, and reviews end up arguing about layout. I want one consistent layout applied across the whole codebase, including this radio exchange code, with a wider line width. Behaviour must not change at all. This is purely about how the code reads.

In this file several short statements are split across lines even though they would fit comfortably on one at a wider width. The return in channelPromptWait breaks before its last two arguments, and readyWait spreads its ReplyWait literal over two lines. The RadioExchange constructor wraps both its parameter list and its initializer list. In writeChannel, the co_await on waiter_.wait for the channel prompt is split after the equals sign. In uploadDialogue, the menuWait check breaks before the member access on communicationError. None of these breaks carries meaning. They come from a narrower wrapping habit that the rest of the project no longer follows consistently.

Rather than fix these by hand, I apply the agreed layout mechanically to every file in one pass, so every file agrees. This file is one of many touched. The reply-waiting code, the main window, the bench runner, the simulated radio menu and the tests all get the same treatment. The result is not always that lines get joined. When a joined line would exceed the new width, the formatter breaks it at a different point instead. It also moves binary operators such as || to the start of the continuation line, and it splits long chains of test-row streaming. Doing it all at once keeps later changes free of layout churn.

The only risk is an accidental semantic edit hidden in the whitespace. Here that means the initializer order in the RadioExchange constructor must stay exactly link_, view_, time_, timing_, waiter_. The co_await expressions must keep the same parenthesisation, so that .communicationError is still read from the awaited WaitEnd. The arguments to each ReplyWait must also stay in the same order: text, MatchRule, length, limit, PaneEcho. I check that only line breaks and indentation move.

No new behavioural test is needed. The project must still build, and the existing tests should pass unchanged. Beyond that, it is probably worth having a check that re-running the formatter over the tree produces no further changes. That would pin the layout so it doesn't drift back.